DriveTypeOfPath always reads the live /proc/self/mounts, so its choice of holding mount can only be checked against whatever the test machine has mounted. I want the drive-type lookup to also work on a mount table that the caller supplies in the kernel's format. Tests can then cover nested mounts, stacked mounts on the same point and root-only tables. Existing callers should keep working unchanged.

Today ReadMounts opens /proc/self/mounts itself and parses each line into a MountLine, unescaping fields. DriveTypeOfPath calls it and walks the result. It picks the innermost mount whose point is "/" or a directory prefix of the path, and with the >= comparison a later entry on the same point wins. All of that depends on the host's mounts, so the selection rules cannot be pinned down in a test. I don't want a test hook such as a global path override. It is cleaner to make the parser take a std::istream and keep the no-argument ReadMounts as a thin wrapper that opens the proc file. DriveTypeOfPath gets the same split: the one-argument form opens the file and forwards to a new overload taking the stream. The header needs <iosfwd> and a declaration for that overload. Other code that calls ReadMounts() probably needs no change.

Tests should feed an istringstream and check several cases. A path under a deeper mount picks that mount over "/". Two entries on the same mount point resolve to the later one. A sibling like /mnt/data2 is not treated as inside /mnt/data. An escaped mount point such as \040 is matched after unescaping. An empty table, or a failed open of the real file, should probably yield an empty optional and not crash.